While a curve is being drawn, the axis-variable settings window can still be used. Changing the horizontal or vertical variable in the middle of a run joins two pairings into one curve. The window should stay unusable for the whole run, leave the variable unchanged, and become usable again once drawing ends.

SetDrawing already disables Draw2Btn and the main form's choices while a run is in progress. It does nothing about the TSetting1 form, so UpDown1 can still change HorzVar while points are being plotted. I'll add one more line there: when forms_.Setting1 exists, enable it to match !drawing. That means including tsetting1.h. It has to be guarded, because the settings form may never have been opened. Disabling the whole form is simpler than blocking each control, and it matches how the button and the main form's choices are handled. Whether keyboard input gets through is a separate question that still needs a look.

The test opens the settings, sets TrackBar1 to 2 and clicks Draw2Btn. A zero-delay timer fires during the run. It checks that Running() is true and that Setting1 is disabled, then clicks UpDown1's Up and records that the callback ran. After the run it checks that HorzVar is still 1, that Edit1 reads "1", and that the form is enabled again.